The main window's menu cannot yet suggest filter bounds, pick covering tickets from the combinations that remain, or save those remaining combinations, even though the engine can do all three. The menu labels are in place. Clicking these items in Form1 needs to run the matching commands so users can reach these features from the program window.

Today registerMainMenu connects Form1 clicks to commands like the filter-worth check, which builds a ButtonCounts copy up front and passes it by reference. The new menu items for bound suggestion, covering tickets and saving remaining combinations have names (kSuggestMenuItem, kTicketsMenuItem, kSaveRemainingMenuItem) and captions, but nothing handles a click on them yet. The ticket commands only need the Application, so those two handlers just forward to coveringTicketsCommand and saveRemainingCommand.

Bound suggestion is different. It wants each row's pressed values, and ButtonCounts now exposes values(row), returning the match count plus the filter values from the first counted draw on. Building the silent copy of the forms before the user has entered K would be wasted work, and wasted altogether if they cancel. So I create the ButtonCounts lazily inside the callback and hold it in a unique_ptr that lives for one command. A test should check that the copy is built only on the first press and then reused for later rows.